The export-picture tests only cover simple drawings. No test checks that a real JWW drawing, with solids and its own text styles, produces the same picture through the stream-based build as through the chunked read of a selection. If solids or the drawing's own styles are dropped or counted differently on one path, nothing catches it. I want coverage showing that both routes carry the drawing's solids and own text styles into the metafile, and that the two routes give byte-identical output.

The existing BuildFromView test compares BuildMetafile, which fills TExportStreams, with BuildMetafileFromSelection, which reads chunked. It checks line counts like NT and compares the SaveToEmfBytes output. It never opens a JWW file, so solids (NS) and per-drawing text styles (OwnStyles, OwnScaledStyles) are never exercised on either route. Those are the parts most likely to drift between the two paths, because each path has to pick them up separately.

I plan to use the jwwfixture helper. It writes a sample drawing, jwwfix::sampleDrawing(700), to a temp path, and I open it in a Bench frame with SetJWCFileName and OpenJWC. I read text styles 1 through 10 from the frame so the drawing's own styles are part of the input. Then I select everything with a click at 0,0 and a click at 599,399 and build the picture both ways. I prefer a generated fixture over a checked-in binary file because it keeps the test self-contained. The paths, though, probably need the test target to link the fixture tool, and that still needs a look in the build setup.

The test should pin down several things. The build status must be Built. NS must match the kernel's own kdvcl_GetSolidCount and must be nonzero, so an empty sample cannot pass trivially. The stream's Solids count must equal NS. OwnStyles must be non-empty, and OwnScaledStyles must have the same size as OwnStyles. The chunked NS must equal the streamed one, and the EMF bytes from the two routes must be identical. One caution: if the sample has no solids or no own styles, the test fails outright instead of silently passing, and that is what I want.